The help texts for the command line ("Supported sensors…", "Supported parameters…", "Supported values…") are built by member functions on the algorithm model classes. The model is meant to become plain data built by the definition reader. Presentation text does not belong on it. The command-line help output must stay exactly as it is today, and the argument-parsing code must keep printing it.

Today `parsePositionalArguments` asks the model nodes for their help strings. It calls `algorithm->sensorsHelp()`, `sensor.parametersHelp()` and `parameter->valuesHelp()`. Those members read private fields such as `m_sensors`, `m_options` and `m_values`. The model header is being reshaped into plain values, each built from its own info record (such as `ParameterInfo`), with no JSON constructors, no `isValid`, and no help members. So these calls will no longer compile.

The help text code moves to free functions in the `Vantrel` namespace that take the node by const reference. They reach the data only through public accessors such as `name()`, `info()`, `sensors()`, `options()`, `values()` and `defaultValue()`. In this file I only need to switch the three call sites to `Vantrel::sensorsHelp(*algorithm)`, `Vantrel::parametersHelp(sensor)` and `Vantrel::valuesHelp(*parameter)`.

The guards stay as they are. The algorithm lookup can be empty for an empty word, and in that case sensorsHelp stays an empty QString. The parameter is only dereferenced after the "Unknown parameter" exit. Writing the `Vantrel::` qualification avoids confusion with the local variables of the same names. The header that declares these free functions probably has to be included here; that still needs a look. The help-text tests should fix the exact strings, including the quoting of names with spaces and the "(default)" marking on a lone sensor, so the move changes no output.